Several source and test files do not match the project's automatic formatting style. Examples are over-long lines, short function bodies squeezed onto one line and stray blank lines. Reformat them so a formatter check passes and later diffs hold only real changes, with no behaviour change.

In this file, two spots break the formatting the rest of the project is moving to. The first is in NewImage, where the QImage constructor call that takes a custom cleanup lambda has its arguments wrapped in a hand-aligned way. The second is the TGBitmap(int, int) constructor, whose body of one SetSize call sits on a single line. The formatter puts call arguments on a new line after the opening parenthesis when a lambda argument is involved, and it does not allow short function bodies on one line, so I match that output rather than aligning by hand.

This is whitespace only. The argument order, the free-on-null fallback and the SetSize call all stay the same. The other files get the same treatment: long expressions and conditions split, switch cases on their own lines, trailing blank lines dropped. No new test is needed. The existing bitmap, projector and graticule tests should still pass unchanged, and a formatter dry run should report no differences.